Opening a readout from the device or a file looks up its limits' home in the history and then reads its limits in a separate step, so the history file is opened twice each time. The limits should be found and loaded with the history opened only once, with the same results as now.

Today `FindLimitsHome` opens the history read-only to match the readout's first line to a device. It returns just the home, and `TSTestForm::loadLimits` then calls `LoadLimits`, which probably opens the history again to read that device's limits. `MoveLimitsIntoHistory` has the same pattern: it calls `FindLimitsHome` only to learn the device, then opens a writable store. I replace the home lookup with `FindLimits`, which returns the home and its limits together. When a device matches, it reads `store.limits` from the store it already has open. Otherwise it falls back to `LoadLimits` with the settings home. Returning a pair is better than caching the store, because the store's lifetime stays local.

Edge cases. An empty first line still gives no home and no limits. When the history is off, missing or unreadable, the result stays in the settings. The device home now comes from `HistoryDeviceHome`, so I need to check that it carries everything the form relies on. `MoveLimitsIntoHistory` calls `deviceOfLine` inside its own writable store. Tests should cover a matched device, an unknown line, an unreadable history and an empty line.